When a user clicks a link or presses a key that opens something outside the page, the hand-over that should follow often does not happen. The page's answer comes only after the navigation has been refused, and by then the engine no longer counts the user's activation as current. A real click or key press should still permit its one hand-over for as long as the engine's own transient activation would normally last.

Today the script in the program's own script world counts trusted, non-repeat pointerdown and keydown events. Alongside that count it reports navigator.userActivation.isActive, and UserActions::take refuses any report whose active flag is false. The trouble is timing. The page is asked only after the navigation was refused, and by that point the engine has already used up its transient activation, so the flag reads false even right after a genuine click. What I need is a notion of "recent" that belongs to us. I'll have the script record performance.now() at each counted action. It then reports whether no more than a fixed lifespan has passed since that moment. I'll match Chromium's 5 s, held in a new constant in the header and passed into the script through arg. Before any action, last starts at -Infinity, so the difference is Infinity and the report says not current.

The report field is renamed from active to current in both the struct and take, and the comments describing it change with it. The tests use the new field name. The step where a script's own activation claim arrives with zero actions no longer fits the new meaning, so I'll drop it. The table still has to pin down three things: one hand-over per new action while the report is current, none once it is no longer current, and a fresh count for each new document.